The database-conversion timing benchmark says nothing until a whole size has finished. At large sizes that means long silence, with no sign of whether per-database cost is drifting while the run is still going. The end summary also averages only over the first and last hundred databases. That smooths away what happens in the first few databases and at the very end. I want the run to report the mean per-database time for each hundred as it completes, and the summary to also give means over the first and last ten databases. Slowdowns should be visible as they happen and at finer grain.

Today ConvertAll reads the converter's output line by line. It records a timestamp in marks for every "Converting Database " line and one more at the completion message. Once the run ends, main computes per_database_ms, first_hundred_ms, last_hundred_ms and growth from those marks, clamping the window with std::min against converted. Nothing is printed while the child is running, so a long run is a black box until it finishes.

The progress report belongs in the reading loop, right where a mark is pushed. Every hundred databases, marks.size() reaches 101, 201 and so on, so size % 100 == 1 with size > 1. The span from marks[size-101] to marks.back() then covers exactly the hundred databases numbered size-100 to size-1. I print that span's mean in ms and fflush, because stdout may be buffered while we sit in the fgets loop. One edge I accept: the check runs only on "Converting Database " lines, not on the completion mark. So a final hundred that ends at completion is not printed as progress, nor is a trailing partial block. The summary's last_hundred_ms covers that anyway. I could compute progress from the completion mark too, but that mixes two triggers for little gain.

For the summary I add ten = min(10, converted) next to hundred, with the same clamping. I report MeanMs over [0, ten) and [converted-ten, converted). growth stays last / first over the hundreds, and the header comment needs updating to describe the progress lines and the new fields. A check should run a size below ten to confirm the clamps hold and nothing reads before marks' start. It should also run a size above a few hundred to see one progress line per full hundred that another database follows, with ranges 1-100, 101-200 and so on. The ranges should match the databases counted.